In RoundNumber, the constants for the SETUP_DISP values are named kFixedDecimals and kSignificantDigits, and those names describe the digit count rather than the display mode they match. Readers comparing this file with the number-formatting code have to translate between the two sets of names. The constants should say which display setting they mean, with rounding behaviour unchanged.

RoundNumber reads SETUP_DISP and SETUP_FIG. When the format equals 8 it rounds to a fixed number of decimals through RoundToDecimals. When the format equals 9 it takes SETUP_FIG as the digit count. In every other case it uses kNormalDigits, which is 10, and a count of zero also falls back to 10. The constants behind 8 and 9 are named for what the code does with them, not for the setting value they are compared against. The formatting code probably calls these modes Fix and Sci, so I am renaming them kDisplayFix and kDisplaySci. I am also adding a comment that ties them to SETUP_DISP and to the names number_format.cpp uses.

Changing the names for the mode instead of adding more explanation keeps each comparison readable on its own. The values stay 8 and 9, and kNormalDigits stays as it is, so behaviour does not change. The zero-digit fallback and the digits + 1 passed in R[2] also stay the same. I still need to check that number_format.cpp really uses these names and that nothing else in this file refers to the old constants. Existing rounding tests for Fix, Sci and normal mode should pass without any change to them.